This file still returns bare byte-order numbers (0x4949, 0x4D4D) when it detects "II" or "MM". It also names its JPEG header probe result with a type other than the shared one. It should use the project's shared vocabulary for these, so the parsers agree and stay consistent with the rest of the engine's byte-order and JPEG handling.

OrderMarkAt reads two bytes at a position and returns the literal 0x4949 for "II", 0x4D4D for "MM", and 0 otherwise. Those literals are magic numbers that every caller has to match by value. ApplyLaterCameraRules probes the JPEG preview with probe_jpeg_header and fills a JpegHeaderInfo to get width and height. The Fuji/Minolta code already pulls in a shared byte_order header, so I want this file on the same named constants. I will return kLittleEndianMark and kBigEndianMark, which presumably keep the same values. I will also switch the local to JpegFrameHeader, which is probably the name probe_jpeg_header takes now.

Behaviour should not change. The 0 return for anything else stays as it is. The preview width and height are still cast from info.width and info.height. I still need to check that the mark constants equal the old values and that every other user of the old type name is renamed. A test should check that "II" and "MM" map to the named marks, that anything else gives 0, and that the preview size still comes out right.